When the member panel saves a member, it posts every detail field back to the member edit endpoint. It does this even when the answer that loaded the member did not include some of those fields. The loaded record then holds empty values for the absent fields, and the save writes those blanks over whatever the server has, so the data is lost without anyone noticing. A save should send only the fields that actually came with the load, plus what staff edited. Fields the answer did not carry should stay untouched on the server.

At present 회원정보A_NumT copies the parsed detail `d` into m_Member field by field, and 회원정보A_Save builds a BackendRequest to /program/MemberInfoEdit.php by hand. It always adds numt, name, level, levelfrozen, levelnum, memo, deny, pointcheck, a combined snst consent string built from snsi/snsf/snsb/snse, name2, lastzzimnames, the three add_phone fields and careful. The detailsLoaded guard already stops a save after a failed load. A partial answer still counts as loaded, though, and the fields it lacked go out as empty strings. The parsed detail already carries a `missing` list, since the entry side stores member.missing too. The panel just never keeps it.

My plan is to add a `missing` QStringList to BoardMember and fill it in 회원정보A_NumT. The save will describe the edit as one value holding every field plus that list, and hand it to a sender shared with the entry window. That sender will also take over building the consent string and escaping the memo. I could put a `missing.contains(...)` check around each `.add` here instead. But the entry window posts to the same endpoint with the same fields, and two hand-built requests would drift apart on which names map to which form keys. With one sender there is a single place that decides what to leave out. One thing still needs a look there: how the combined snst value behaves when only some of the four consent flags are missing.

I will set careful from the caution box before taking the const reference and building the edit, so the edit picks up the current flag. The name comes from the text box and the memo from the memo box, so those are staff input rather than loaded data. Whether they should still be sent when the load lacked them is something the shared sender has to settle consistently for both windows. When `missing` is empty, the request should carry the same fields as today, so ordinary saves do not change.

The panel test over the load cases should pin down two things. When the details loaded, no field named in the case's missing list appears in the MemberInfoEdit request. When they did not load, no request is made and the failure message shows. The entry window test should assert the same, and also check that add_phone1 is sent exactly when it came with the load and that the edited name reaches the form.